Printing to a command (a destination that starts with '|') can kill the whole program: if the command exits or stops reading, the next write ends the process with SIGPIPE instead of reporting printer error 25. A signal that arrives while we wait for a slow printer, such as a terminal window resize, is also wrongly reported as a printer fault. Lost readers should surface as the normal error 25. Interruptions should not count as faults, and the write timeout should still hold overall. The printer command itself should keep normal SIGPIPE behaviour.

In DestinationPrinter::open, a '|' destination gets a pipe from pipe2 and a forked child that reads it. Nothing touches SIGPIPE, so when the command goes away, ::write on our end raises the default SIGPIPE and the program dies before the EPIPE branch can ever throw kDeviceFault. I'll ignore SIGPIPE in open so that write returns EPIPE and reaches the existing fault path, which is probably error 25. I set it on every open rather than once at startup because some other code may have reset the disposition since. An ignored disposition survives exec, so in the child, before dup2 and exec, I restore SIG_DFL so the command behaves like any other pipeline member.

The EAGAIN branch of write has a second problem. It does a single poll. If a signal interrupts it, poll returns -1 with EINTR, and the code falls through to "printer write failed: Interrupted system call". If poll reports POLLERR or POLLHUP without POLLOUT, it also falls through, with a stale errno in the message. I'm moving the wait into a new member, waitForRoom, declared in the header. It computes a deadline once from writeTimeout_ and polls with the time left, clamped at zero so a late wake-up gives a 0 timeout instead of a negative, infinite one. EINTR loops without restarting the clock, so repeated signals can't stretch the timeout. A return of 0 throws kDeviceTimeout (error 24). Any positive return, including a hang-up, sends write round again, and the retried write reports the real cause, EPIPE. Any other poll failure returns false and uses the existing fault path with the current errno.

Tests should pin down three things. First, a '|' command that exits without reading yields error 25 while the test process survives. Second, a timer signal delivered repeatedly during a blocked write neither produces a fault nor keeps the wait from timing out with error 24. Third, the existing line-wrapping output is unchanged.